When a chunk entry in the model metadata has no md5, or its md5 is not a string, removing bad cached chunks fails instead of carrying on. Such chunks cannot be checked, so they should be kept, and the rest of the cache should still get cleaned.

In removeBadCachedChunks I walk the chunk entries and skip any whose filename is not plain or whose file is not a regular file. For the rest I compare requireKey(entry, "md5") against _calculate_md5(chunk) inside a try that catches std::exception and leaves good false. requireKey probably throws when the key is missing. If so, that exception lands in the same catch, and a chunk that merely lacks a digest gets treated as bad and probably deleted. That is wrong, because a missing digest says nothing about whether the file is damaged.

My fix is to read entry.value("md5") up front. If that value is not a string, I skip the chunk in the same early continue the other cases already use, so it is kept and not counted as removed. Then I pass the value I already read to sameText. I do not want to narrow the catch, because an unreadable file should still count as bad. Tests should show that a chunk with no md5 survives, that a non-string md5 such as null or a number also survives, that a wrong digest still gets removed, and that a good chunk stays.